rlSetIdentityField accepts only a seed of 1 and an increment of 1. Any other value is refused with "Identity values start at 1 and grow by 1". It also refuses every call on an open table. Callers that migrate data, or that keep ids in a numbering scheme of their own, need an identity field that starts at a chosen value and advances by a chosen positive step. They also need to change the seed and step when a stored table is altered. New records should then receive ids that follow that seed and step, with no two writers ever given the same id.

rlSetIdentityField currently fails when the table is open. It also fails for any seed or increment other than 1. Beyond that it only records the field number in TableDef::identity. Because of this, the insert text that TableCore::prepareTexts builds never names the identity column, and the id comes from SQLite's own rowid assignment. That assignment can only count 1, 2, 3 and so on.

I'll store identitySeed and identityIncrement next to identity in TableDef, and add customIdentity(), which is true only when there is an identity field and one of the two values differs from 1. When it is false, the insert stays as it is. When it is true, prepareTexts adds the identity column to the insert. Its value is coalesce((SELECT seq FROM sqlite_sequence WHERE name = '<table>') + increment, seed). The table name is written as an escaped literal, with each quote doubled. A bound parameter would be cleaner, but the parameter numbering is built positionally, so a literal is simpler here. I compute the value inside the INSERT and not in a separate read before it, so it sits in the insert's own write transaction and two writers cannot read the same seq. Reading sqlite_sequence gives "past the highest id the table ever had", so deleting rows never brings an id back. This probably depends on the table being declared AUTOINCREMENT, which I should confirm in declaredType.

The argument checks change. The increment must be at least 1, since record ids only grow. Any seed is accepted. An open table may change its seed and step, but the identity may not move to a different field, because that field's values are the record ids. Persisting the two values needs the catalog columns identity_seed and identity_increment in rl_tables. They also have to be read back when a table is loaded, and that loading code still needs a look. A smaller related edit: FileConnection now opens with FileOpen::Peek, to match the new openDatabaseFile signature.

Tests should check several cases. A seed of 100 with step 10 gives 100, 110, 120. Deleting the top record does not reuse its id. An increment of 0 or below is refused. Moving the identity on an open table fails, while changing the seed or step there succeeds. Concurrent inserts from two sessions never collide. A table name containing a quote still inserts.